When vorrend-capture is given a --from that is at or past the end of the demo, the refusal should name --from itself, saying it must lie from 0 to before the demo's length. It should not complain about --to coming before --from, because the user never gave a --to.

With only --from set, --to probably defaults to the demo's end, 145 seconds judging by the expected text. So a --from of 145 or more probably trips an ordering check first and is reported as a --to before --from. That blames an option the user never typed. The parser should check --from's own range first. It should refuse it with "vorrend-capture: --from must lie from 0 to before 145 seconds" at the very start of the error text. Only then should it compare the two bounds.

Two edge cases matter. One is exactly the end, which has to count as out of range because the bound is "before 145". The other is a huge finite value like 1e308, which must not overflow on its way to a frame count or slip past as something else. The test should loop over both values, passing only --out a.mp4 and --from. It should assert that the message begins at offset 0 of the error output, following the existing refusal cases in BadArgumentsAreRefusedWithAReason.